Some table columns are too narrow for the fonts in use, so text gets cut off. This affects the combo-box columns on the channel list, the first column title on the loop list, and the partition column's row text. Each column should keep its usual width but widen when the actual text would not fit, so nothing is clipped.

The widths now are fixed pixel numbers, such as 100 for the "Режим", "Питание" and "Событие" columns and table.numberWidth for the loop list's number column. They were picked for narrower fonts than the ones the widgets get today, so the longer choice labels like "Автоматический" and some titles do not fit. The common frame already works around this inline. It takes the larger of 240 and the text's horizontalAdvance plus 40 for the box and margins. Copying that expression into every frame would spread the same arithmetic around. So I declare one helper in this shared header that takes the widget, the intended width, a QStringList of texts and a margin. It returns the larger of the width and the widest text plus the margin. I also include QStringList here.

The width never drops below the given value, and an empty list leaves it unchanged. It uses the widget's own fontMetrics, so it follows whatever font the list has when the column is added. Each caller picks its own margin: the combo cells measure every choice label, and the header measures its title. A test should check that a short text keeps the given width, and that a long text gives its advance plus the margin.